A file whose name contains a question mark, sent percent-encoded as "%3F", cannot be played from the headset today. A name like "what?.mp4", or a long Windows path beginning "\\?\", gets cut at that point and read as a query. An encoded question mark should stay part of the file name. Only a literal "?" in the request target should start the query, and "stream=" should still be read from it.

Today readRequestLine percent-decodes the whole target, query included, and only afterwards looks for '?' in the decoded text. So an encoded "%3F" has already become a real '?' by the time the split happens. The path ends up truncated, and the rest of the name is parsed as a query where "stream=" is searched for. The fix is to find the first literal '?' in the raw target before decoding anything. Only the part before it is decoded, and that gives request->path. The query comes from the undecoded target after the '?'. I could try to re-encode or escape the '?' after decoding, but splitting first is simpler and matches how URLs work.

When no '?' is present, target.substr(0, npos) is still the whole target, so plain requests decode exactly as before. targetValid now depends on whether the path decodes, not the query. That still needs a look to make sure no client relies on encoded query text. Tests should cover these cases:
- "what%3F.mp4" opens the right file.
- A "\\?\"-style path keeps its '?'.
- "?stream=1" still sets streamIndex.